When a commit appends to a table, the journal entry for that append keeps the offset, length, sector sums and prior bytes, but not the bytes being appended. It should also carry that content, so whatever later reads the journal entry has the actual appended data, not just checksums of it.

In the append branch of planning, the appended record `a` has `before` trimmed to the append size, `length` and `sums` taken from `p.appendedBytes`, and is then moved into `j.appended`. Its `image` is never set, so the entry only describes the new bytes without holding them. I will set `a.image` from `p.appendedBytes`. I expect `image` is a view, or at least that in some cases the plan owns its bytes and the entry only refers to them, so the entry stays valid only while the `Plan` stays put in memory.

That is the risk in `commit`. Plans are collected into a `std::vector<Plan>` across retry attempts. If the vector grows and reallocates, every `Plan` moves, and a view into a plan's own buffer can dangle. Copying the bytes into the entry would avoid this, but it doubles memory for large appends. Instead I will call `reserve(tables.size())` once, before the attempt loop, and note in a comment why. This assumes each table makes at most one plan, and that later attempts clear the vector rather than grow it past that. I still need to check both.

A test should commit several tables together, each with appends, check that each entry's image equals the appended bytes, and run under a memory checker.